Decoding the server's price and high/low texts still costs more than it should on the hot path. Every text builds a list of all its fields. A group with several keys ("12_14_17") reads its two numbers again for each known key, and each of those readings allocates. On busy feeds this adds up. I want the cost of a text to grow with its groups only: nothing allocated per group or per key, and each group's numbers read once. Which symbols change, which reports go out, the tick time, and where a malformed or cut-short text stops must all stay as they are.

Today `splitFields` walks the whole text and fills a `std::vector<QStringView>`. That is one allocation per text, plus a count of the commas for the reserve. `walkGroups` then indexes into that vector from `first` in steps of `step`. For each key of a group's key field it looks up the symbol and calls `apply` with the two value texts. Both lambdas call `platform::toDouble` on those texts to compare against the stored values, so a group with three known keys parses the same two numbers three times. As far as I can tell, `toDouble` goes through a `strictForm` that builds a `std::string` on each call. That makes the allocations grow with keys, not just with texts. When the text is no number, the walk ends through the `Fault` that `toDouble` throws.

I drop the vector and read fields in order with a small reader over the text. Its `next` yields the next view and reports false past the last field. Its `skip(n)` passes over n fields. Random access is never needed, because the walk only moves forward in whole groups. A lazier splitter that still collects into a container would keep the per-text buffer for no gain. The two value fields belong to the group, not to a key. So I hold them with their parsed doubles in a per-group struct that parses on first need. I do it lazily so that a group whose keys are all unknown never reads its numbers, just as before, when `apply` was only reached for a found symbol.

For the parse I use the non-throwing `platform::strictDouble` with its `std::optional`. Its optional return replaces the throw as the signal for a malformed value, so `readNumbers` returning false ends the walk where `toDouble` faulting did. The `catch` of `platform::Fault` stays around `apply`. Now it only covers what storing a value may throw. `leadingNumber` still receives the raw texts, so what gets stored does not change, and neither does the comparison against what the symbol holds.

The edge cases need care. An empty key field skips the rest of its group, `width - 1` fields. A group with keys whose value fields are missing returns before any lookup, matching the old check, which also ended the walk for an unknown key. After a group I skip `width - 3` fields. That assumes every group is at least three fields wide, which holds for high/low's 3; the market `step` probably does too, but that is worth confirming. Switching `mid` to `sliced` is fine because the positions always lie inside the text.

The tick time was `text` when there was a single field. Now it is `text` when the first field spans the whole text. That is the same condition, and an empty text still gives `text`. Market data starts after the time field, and high/low starts at field 0, simply by where the reader stands. The key lookup still goes through `symbolByKey` over raw data; the table's id-based index is meant to keep that free of allocation.

Tests should pin down several things. A group with several keys updates every known symbol with the same values. Unknown keys are ignored. An empty key field is skipped. A cut-short group ends the walk. A value that is no number stops at that group and leaves earlier updates in place. The tick time is unchanged both with and without commas. `strictDouble` already has a test that checks it against `toDouble`.